Rotating a full arc with a non-zero start leaves it running from start to start + 2π. When the parameter range of such an arc is built, it shrinks to a sliver a rounding step long. Intersections and rectangle tests against that curve then miss points the whole circle should have. A full turn should always give the whole range from its reduced start.

ParameterRange::Of reduces start and end separately with NormalizeAngle, then adds a turn to the end only if it lands at or below the start. For a full turn with a non-zero start, start + 2π is not exactly one turn above start after rounding. The reduced end can come out a hair above the reduced start, so the range stays a tiny sliver instead of reaching s + 2π.

The fix is to check for a full turn before reducing the end, and in that case set e = s + kTwoPi directly. The arc entity code already has an IsFullTurn check with a 1e-12 tolerance, but it is private there. I'll move it, with its constant, next to NormalizeAngles and declare it in the header. Then the arc code and the concentric-curve TouchingEnds check can share it. A test should build Of(0.4, 0.4 + 2π) and expect two crossings with a line through the centre.